The Core Audio device has no hardware controls. Users cannot pick an input or output data source, mute or set volume per channel or on the master, turn input monitoring on, switch exclusive routing, or read and write the codec registers. These are the controls that the interface's own control panel offers. We want all of them reachable through the device. Volume should be available both as a scalar and in dB. Monitoring must accept input-pair routing only on the interface that supports it. Codec register writes should be remembered across sessions so that a stored value can be read back later.

Today the device class covers lifecycle and kernel events, formats, rates and configuration, and the I/O thread. Those are split across three implementation files, and the class comment lists them. Nothing lets the HAL side read or change mute, volume, data source, monitoring, exclusive routing or codec registers. So no property on the device can be backed by real hardware state. I will add a fourth area, implemented in its own ZmOSXDeviceControls.cpp, and name it in the class comment next to the others. The new file probably has to be added to the build as well.

The controls do not all travel the same way. Data sources, mute and volume live in the controls region of the status block. A change copies that region to its shadow, edits the live region, and then sends the request. Monitoring, exclusive routing and the codec registers go through requests alone. Writing straight into the live region and then signalling is the tempting route, but the kernel side probably needs the previous state to see what moved. So the shadow has to hold the region exactly as it was before the change being requested. That is why I am adding m_controlsMutex, which runs this process's control changes one at a time. Two overlapping setters would otherwise overwrite each other's shadow copy. The same mutex guards the codec values kept in the settings registry.

Protected helpers keep the public calls small. controlsBlock returns null when there is no status block. getControlsEndpoint returns the entry whose mute and volume are live for a direction, and returns it only while that direction has channels in force. volumeControl returns a slot only when canVolume holds. Every getter and setter therefore has to cope with a null result and fail quietly instead of touching memory. Channel 0 means the master channel, and I need to be careful with channel numbers beyond the active count. Volume is stored in one form. getVolumeRangeDB supplies the channel's range so the scalar and dB forms can be converted consistently, including at the ends of the range.

Monitoring is an input-only control. The monitor values 0 and 1 turn it off and on. The values 12 and 34 route input pairs, and only the one interface that monitors by pairs accepts them. monitorsByPairs decides this, and monitorInputs counts the input channels in force through m_cTrueChannels.iInChannels. The test model now carries a monitor-pairs flag for that product, and its validation rejects pair routing without the flag. A device without it answers 12 or 34 with a bad-argument error, so the driver side should not offer pair routing there.

The codec registers go through request 31 with a sub-command, and callCodec wraps that. getWolfsonRegister returns 0xFFFFFFFF when the kernel does not answer. A successful setWolfsonRegister records the value in the registry under a group and index key. getStoredWolfsonRegister reads it back, and the registry refuses stored values above 0xFFFF. Only writes the kernel accepted should be stored, so a refused write never reaches the registry.

The conformance tests should pin down the monitor behaviour on a model without pairs: 12 and 34 rejected, while 1 is accepted and then read back as 1. Model validation should name both broken combinations, pair routing without pairs and pairs without monitoring. On the device side, I would want to check that a mute or volume change leaves the shadow equal to the region from before the change. I would also check that setters fail cleanly with no status block or no channels in force, and that scalar and dB round-trip within the reported range.